When a report asks for exactly one item, the selection dialog still lets the user choose several combos, and the results windows opened from the category picker and the search box still allow several rows to be picked. The choice should be exactly one thing: one item or one combo. Restoring a previous choice should also respect that limit. Separately, picking a category the survey has no media of opens an empty results window. It should instead tell the user "This survey has no <category>."

In CSelectionDlg the combo list keeps whatever selection mode it was given, regardless of m_arity. RestoreComboSelection selects every remembered position in m_startCombos that is still in range. RunQueryResults opens a CQueryResultsDlg that becomes single-choice only when it holds one name. FitsArity accepts any number of combos when arity is 1, provided no item is also chosen. The dialog was built around "one item, any combos", and that is the inconsistency to fix.

My plan is to put the rule in several places. When m_arity is 1, I switch m_comboList to SingleSelection in OnInitDialog. RestoreComboSelection stops after the first combo it actually selects; it skips out-of-range positions first, so a stale position does not use up the one slot. I also give CQueryResultsDlg a single-choice setting and turn it on both from RunQueryResults and from FindMatchingItems when the limit is 1. Forcing SingleMode only when there is one name is not enough, because several matches can still appear. FitsArity becomes "items plus combos at most one", and its header comment needs rewording to match.

For OnCategoryPicked, an empty match list currently opens an empty results window. I'll check for it first and show "This survey has no " plus the category label through Notifier(), then return. That means reading the CStringPairItem once. The existing test that expected an empty results open now has to expect no new open and exactly that message, and clear the notifier afterwards. Tests should also check the combo list's selection mode at arity 1, restore with several remembered combos, and FitsArity with one item plus one combo and with two combos.